A DBF whose field names clash once SQL compares them still makes a table that cannot be built. Examples are a field literally named like the renamed form of an earlier duplicate, such as "A", "a", "A_2", or a field called "CAMPO4" next to an unnamed fourth field. Every such file should still give a table with all its fields, and the columns that already work should keep their names.

In Conecta, each column name is the field's name, or "CAMPO" plus its position when the name is empty. The code then checks the earlier fields' raw names from the file, case ignored, and appends "_" plus the position once for every earlier match. It never compares against the names actually generated. So "A_2" in the file collides with the "a_2" made for a repeated "a". A real "CAMPO4" collides with the name given to an unnamed fourth field. A name repeated three times also picks up the suffix twice. In each clash CREATE TABLE gets duplicate columns and fails.

I will keep a list of the final names already used, upper-cased with Maiusculas so the comparison ignores case the way SQL does. A new name is checked against that list, not against the file. When it is taken, it becomes name plus "_" plus position, which keeps the common case named as before. If that is also taken, I add "_2", "_3" and so on until the name is free. The upper-casing runs on the name before ParaUtf8, so it probably only folds ASCII letters; that should still be checked against how SQLite treats non-ASCII names.

A test should use fields A, a, A_2, an empty name and CAMPO4. It should check that the table is listed, that select * returns all five values, and that "a" and "a_2" still reach the first two fields.